Value bags can be read from a stream, but they cannot be written out as XML, and their JSON methods (GetJSONString, FromJSONString, FromJSONValue, GetJSONValue) do not yet give a bag's real JSON form. Bags need to be dumped as an XML element, with optional tab indentation, and the output must always be well-formed XML 1.0. A value that XML cannot carry should give a clear error instead of broken output. Bags also need to turn into JSON text, compact or pretty, and be read back from JSON text or values, so that configuration and exchange code can use them.

Today the bag class offers stream reading and access to its attribute dictionary, and nothing that renders it as XML or JSON text. The JSON virtuals it inherits have no bag-specific form. The layering is the hard part: the bag sits below the JSON layer, so it cannot call VJSONImporter or VJSONValue directly.

For JSON I split writing from reading. Writing text needs nothing from the JSON layer, so the bag builds it itself. I add a small set of free helpers for newlines, tab indentation, object and array brackets and property names, and share them with VBagArray::_GetJSONString. A list then writes an array of its bags' objects, and the two writers cannot drift apart in formatting. Attribute values come from their own GetJSONString(513), with "null" when missing or null, and "<>" becomes "__CDATA". Two special cases matter. A one-bag list carrying "____objectunic", or written with kJSONOneBagAsObject (32), becomes an object, and a bag carrying "____FakeArrayElement" is written as that value. These mirror the markers that JSONObjectToBag sets, so text read in comes back out in the same shape. kJSONPretty (8) switches on line feeds and tabs.

Reading, stringifying a VJSONValue and parsing into a VJSONObject do need the JSON layer. A lower-layer bag calling upward suggests a hook, and I follow the existing pattern rather than adding a link dependency. A VBagJSONAccess table goes into the kernel hooks, the JSON library stores it from VJSONValue::InstallKernelHooks, and the bag reads it through BagJSON(). When the table is absent, the reading calls and the JSON-value calls return VE_UNIMPLEMENTED. The importer's fBagDepth is now used, so its maybe_unused marker goes. kJSONMarkedDatesOnly (4096) passes through to the importer, and BuildJSONObject returns null both on a parse error and when the result is no object.

For XML the requirement is that output is always well-formed XML 1.0. In attribute values I write tab, LF and CR as "&#x9;", "&#xA;" and "&#xD;", so a reader's attribute normalisation keeps them. Some characters cannot appear in XML 1.0 at all, not even as references: U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE, U+FFFF and lone surrogates. For these I push the new VE_BAG_XML_INVALID_ATTRIBUTE_CHAR (226) and append nothing. That means building into a scratch string and appending only on success, since a half-written element inside the caller's buffer would be worse than none. Character data is different: I drop such characters there rather than fail. Plain text goes out as it is, otherwise inside a CDATA section, with every "]]>" split across two sections. NeedsEscapeSequence makes that choice from a unit range plus the rule about whitespace mixed with other units.

Layout follows a few rules. Indentation is tabs, capped at 100, and level -1 means no indentation at all. A bag without children or character data self-closes, and the JSON markers stay out of the XML attributes.

Tests should pin down several things. One is a round trip through JSON text with "____objectunic" and "____FakeArrayElement" bags, in both pretty and compact form. Another is VE_UNIMPLEMENTED before the hooks are installed. On the XML side they need the escaping of tab, LF and CR in attributes, and the error plus unchanged ioOut for U+0001, U+FFFF and a lone surrogate. Then the silent dropping of those characters in character data, the splitting of "]]>", self-closing, and output with and without indentation.